When thousands of projectors are configured, filling the main window's projector selector takes seconds on GTK and stalls startup. The list should fill in a moment. It must keep its current behaviour: sorted by character codes, exact duplicates kept once, placeholder first, and the default still found in any case.

Today FillProjectorChoice builds the list by calling InsertSorted for each projector on a native wxChoice. That asks the toolkit for its items one at a time, and GTK's native choice is slow at this. So I work out the order in memory instead. A std::map with a case-sensitive comparator keeps the first projector for each exact name. Then I append everything in one call, with the "**Choose Projector**" placeholder first. The default is found with CmpNoCase while the list is built. Even a bulk Append into a GTK wxChoice is probably still slow, so the control also becomes a read-only wxOwnerDrawnComboBox. That changes the event to wxEVT_COMBOBOX, both in the Bind call and in the synthetic event FillProjectorChoice sends.

The test fixture already simulates a selection on wxChoice. I need the same for the combo box: set the selection, then process a wxEVT_COMBOBOX event that carries the item index. I also want a Selected helper that returns the selected string, or an empty string when nothing is selected. It is built on GetSelection and GetString, so the existing tests no longer need GetStringSelection. The Items helper should take wxItemContainerImmutable so it works on both kinds of control. The tests should pin down three things: the sorted order with the placeholder first, the default matched regardless of case, and the disabled fixed-installation case.